When a query needs a new index or array-contains side-table rows, the writer builds them in one go, inside the call that serves the query. On a large collection this holds the write lock for the whole build, so every write waits, and the build is all-or-nothing. The build should be able to run in small steps that writes can slip between. Queries asked meanwhile must still give exactly the same answers without the index or rows. An unfinished fill must resume after the file is reopened, and readers sharing the file must know what is ready.

Today prepareFor walks sql::indexesFor(spec) and runs each CREATE INDEX, remembering it in the per-connection m_indexes set. It then calls registerArrayField for each array-contains field, which fills array_items for the whole collection in one BEGIN IMMEDIATE transaction. On open, the store loads array_fields into m_arrayFields. Planning asks driveFromArrayItems(spec) whether to drive from array_items, and it assumes those rows exist. Nothing records a half-done build, and each connection keeps its own idea of which indexes exist, so a reader learns nothing from what the writer built.

The fix starts with shared state: an IndexCatalog that all connections to one file share, passed into the Store constructor. If no catalog is passed, the store makes its own. On open, loadCatalog adds every docs_ index that sqlite_master lists. It also adds each array field's items, unless that field still has a row in a new array_fills table. That table marks fills in progress, so the schema moves to user_version 2. A field that is registered but still being filled goes into m_arrayFields, because writes must keep its rows current from then on. It does not go into the catalog, because planning must not rely on its rows yet.

The stepwise build is fillItems. The first step records the field in both array_fields and array_fills, in one transaction. Each step then takes the next kFillChunk ids above a cursor, using max(id) of an ordered LIMIT subquery, and inserts their side-table rows. A document written since the fill began already has its rows, so the insert skips any document that has array_items for this field. When no ids remain, the step deletes the array_fills row and marks the catalog ready. fillItems returns whether chunks remain. The cursor lives in memory in m_fillCursors, so after a reopen it starts again from the beginning. The NOT EXISTS guard makes that safe, and it is why the fill can continue where it stopped. I prefer this to chunking by rowid ranges because the existing queries already key on collection and id.

Planning now builds an sql::Plan with hasIndex and hasItems callbacks tied to the catalog. driveFromArrayItems returns false when the first array field's items are not ready. In the SQL builder, an array-contains on a field that is not ready is tested against the document's own JSON with json_each, using the same rank and value expressions as the side table. That way the answers cannot differ. prepareFor also takes the aggregate fields, so sums can get a covering index via needsOf. Index creation moves into buildIndex, which consults the catalog and keeps the data-loss mapping for malformed JSON.

There are edge cases to keep equivalent. A field holding text, not an array, must not match. So must an empty array and a missing field, while an array of mixed null, timestamp, integer and double values must still match each of them. The rank and value expressions handle 5 versus 5.0. registerArrayField also has to mark the catalog, so a full, one-shot prepare leaves the store ready.

Tests should run the same queries and count/sum aggregates three ways: before any index or rows exist, partway through a fill, and once ready. All three must give the same results. They should also check that the array_items rows, after stepwise filling interleaved with writes, equal the rows computed straight from the documents. And they should check that reopening the file mid-fill shows the field as unfinished and then completes it.